The window tests do the same work several times. Three separate tests each build and load a whole window: one checks the client area size, one checks how the bar and lamp pictures stack, and one compares the rendered window against a reference picture. They repeat setup and overlap in what they cover. The combo box test also re-checks that typing is not a pick, which the play tests already cover. The file carries includes and a helper it no longer needs. The wanted outcome is a leaner window test file where each behaviour is checked once, in the place that owns it, with no loss of coverage.

Right now the reference-picture test loads a window in mid-round and compares a grab against a stored image. Next to it, clientAreaIs631By452 loads a fresh fixture only to compare w.size() with 631×452. barAndPicturesAreStacked loads yet another window and does several things: it checks with a frontMostAt helper that the bar and the red lamp are the front-most children of Frame1 at their centres, it checks that lamps 2 and 3 are visible, and it grabs the window to confirm the pixel near the bar's right end is pure green. All three are facts about how the window looks, and the reference picture already covers most of them. The one thing a picture cannot show is structure, such as which widget sits on top.

I plan to fold those checks into the reference test and run them at the start, before startRound changes anything. The name becomes windowLooksAsDesigned, and the comment says that what the picture cannot show is checked first. The size check moves over unchanged. For the red lamp I call Frame1(w)->childAt at the lamp's centre and compare the result with imgStart(w, 1). That lets me drop frontMostAt, which walked back up from the deepest child. This only works if the lamp picture has no children of its own, which seems likely for an image label, but I should confirm it. I drop the bar's front-most check. The pixel test shows more directly that green covers red at full width, so I keep it, and it grabs the window once. A side effect is that the stacking checks now run on the fixture with a history row, but none of them depends on the data.

The focus-order test builds its failure message from the index and the class name. The class name alone tells me what went wrong, so I pass next->metaObject()->className() straight to QVERIFY2 and say so in a short comment. In the reference test's failure branch, I build the temp-path prefix once and reuse it for both saved images and the message. That is the same behaviour with less repetition.

The combo test checks three things now: typing "45" and pressing Return gives no pick, a Down arrow gives one, and an emitted activated(2) gives another. The play tests already cover the rule that typing is not a pick, and activated is the signal the list popup sends, so emitting it by hand mostly tests the wiring. I narrow the test to arrow keys, use two items, and rename it to match. A comment points to test_play for typing. If that coverage turns out to be missing there, this narrowing would lose it, so I need to check it before I cut anything.

Once these changes are done, the app headers and most Qt includes here are unused. QApplication and QDir are still referenced, so after removing their direct includes I need to confirm they arrive through the support headers. Otherwise I keep those two includes. The other test files are being slimmed the same way, with duplicated rows collapsed and includes trimmed, so the suite keeps one owner for each check.

The test must still fail if the window's size changes, if red rises above green in the bar, if the red lamp is not on top, if lamps 2 and 3 stop showing, or if a Down key in the combo stops counting as a pick. The picture comparison then catches everything else.